The base-salary factor (TAK, "Taban Aylığı Katsayısı") on the rate screen and in the fetched legal rates is handled like money with four decimals. The published factor has six decimals, such as 0,906347, so it cannot be entered, fetched or stored exactly. The screen should accept and show six decimals, refuse more, and store the value unchanged. The fetch should keep the published figure whole. Rates the payroll needs, such as the worker insurance share, should still be refused when left empty.

Today parseRateNumber accepts at most thirteen whole digits and four fraction digits and turns the result into core::Money units. TAK goes through the same path, so 0,906347 is either refused or cut to four places. The service test expects TAK to come back as Money::fromUnits(9061), which is the four-decimal 0,9061. Payroll then works from a rounded factor. Making Money more precise would touch every amount in the program. It is better to give the factor a unit of its own, a Factor kind in the rate column description with a core::Factor value.

That unit has to be carried through every place that handles rate values. The rate screen needs a parser for factors, beside the money one, that refuses a seventh decimal. The audit record needs a Factor branch that writes the value as a double, so it is not read as Money. The value comparison needs a case for when either side is a Factor, so an unchanged factor is not seen as an edit. The legal fetch should return TAK as a Factor, which means the existing service test now expects Factor::fromUnits(906'100) for 0,9061. The shared column-rule table probably needs a look too, to be sure TAK's rule allows six decimals.

The screen test should pin several things. Typing "0,1234567" gives exactly the "geçerli bir sayı değil" warning. Emptying SHI and saving gives the "boş olamaz" warning, focus stays on SHI, and the stored row is byte-for-byte unchanged. After SHI is filled, saving stores 0.906347 and reopening shows "0,906347". A service test should serve a rates file containing 0,906347 and check that the output has TAK\t0.906347 and the database row holds the same value.